The text boxes have no way to hide their caret. A program cannot hide or show the caret of the focused box, for example while it writes lines into a log during an uninstall. The headless backend also records nothing of it, so tests cannot check that the caret was hidden or shown again. Both should be possible.

Today HeadlessBackend::propertyChanged deals with one property itself. On WindowState it passes a Form to applyWindowState and returns. Every other change falls through to the browser-only recording. A TextBox is getting a caret state that changes under Property::Caret. The backend should note each real hide and show, in the form's name plus the box's displayName, as "caret hidden frmNotes.txtLog" or "caret shown ...", so tests can read the sequence back from records(). For that I need the text_controls header, and the WindowState branch keeps its early return.

The tricky case is focusLeft. When the focus leaves a hidden box, the box clears caretHidden_ and raises Caret again. That is only a reset so the caret shows next time, not a show the program asked for. So I record only when the box still has the focus. I record nothing for a box without it.

The test should cover these steps:
- Hide the caret in txtLog, then hide it again; the second hide leaves no new note.
- Show it, then hide it again.
- Move the focus to txtName; txtLog's reset leaves no "caret shown" note.

The notes should then be exactly hidden, shown, hidden. The wx side has its own Caret handling, in applyTextBox.